The download-manager memory test defines its own address-sanitizer quarantine override inline. Other tests that measure peak memory need the same small quarantine to give meaningful numbers under ASan. The setting should be shared instead of copied into each test, so all such tests behave alike.

This test file defines `__asan_default_options` itself, returning "quarantine_size_mb=4" when address_sanitizer is detected. It sits behind `__has_feature` guards, with a comment explaining why. Freed blocks wait in the sanitizer's quarantine, 256 MiB by default, so the measured peak would grow with every buffer the transfer passes through. A small quarantine keeps the figure close to what the client really holds. Any other peak-memory test would need the same hook. Copying it is fragile, and a program can have only one definition of that C symbol.

I'll move the hook, guards and comment into a shared smallquarantine.h and include it here. The rest of the file stays as it is. Since the hook is a non-inline definition in a header, each test executable must include it exactly once. Including it twice would probably cause a duplicate-symbol link error. Builds without ASan should still compile with nothing defined. The existing test should keep giving the same peak measurement under ASan as before.